Two test files each carry their own private copy of the same helper. The helper pipes a list of words through `hunspell -l` with the French dictionary and returns the words it refuses. One copy lives in the crystal-names test and one in the country-names test. The bodies are identical apart from the name, so a fix to one copy, such as how a failed run is reported, can easily miss the other. The wanted outcome is a single shared way for tests to ask which words the French dictionary refuses, with the same behaviour as today.

Today `crystalRefusedWords` and `namesRefusedWords` do the same thing. Each joins the words with newlines and runs `hunspell -i UTF-8 -d fr_FR -l` through `reftool::run`. It splits the output with `reftool::lines` and returns the result as a set. When the run fails, each returns the set {"(hunspell failed)"}. That sentinel matters. Every check compares the refused set against a known set or size, so a failed run can never look like an empty refusal and let a check pass.

Both files already depend on the `reftool` helpers, so the natural home is that shared header. I will add `reftool::frenchRefusedWords` next to `lines`, with the body copied verbatim, including the sentinel. Keeping the sentinel means every existing expectation reads the same way. That includes the size checks, such as requiring every kept word to be refused, which must not succeed on a single sentinel entry. The header needs `<set>` included, since nothing there returned a set before. A shared helper with a parameter for the dictionary would be more general, but both callers use fr_FR only. Naming the helper for French keeps the call sites plain.

Then I delete both local copies and point every call site in both tests at `reftool::frenchRefusedWords`. The kept-word maps and `namesMisspelt` stay where they are, because they are specific to each test. No new test is needed. The existing tests already check both sides: the accentless forms are refused and the accented forms are taken. Those checks now run through the shared helper and should pass unchanged. It is probably worth searching for any other test that still spawns hunspell by hand.